The zrev2 feedback loop works out its four modulated read taps one sample at a time, inside its per-sample loop. The diffuser already computes its taps a whole chunk at a time. The loop should do the same, to cut per-sample work, while its output stays bit-identical.

Today runLoop builds four ModTap values on every sample: u1 and its negation, u2 and its negation, all at the shared loopDelay[0] excursion. It passes them to loopbank::step. The diffuser file already has a TapRow that fills per-chunk arrays of u, whole and eta through make and remake. That struct is local to that file, so the loop cannot reuse it. I will move TapRow into this header next to ModTap. Its declarations stay here, and the make and remake bodies go out of line into a source file that still needs to be chosen. I will also store whole as std::int32_t instead of long, which halves that array. The offsets come from an excursion-scaled u, so they should fit, but that needs checking against the largest excursion a line can have.

runLoop then fills four rows once per chunk. loopbank's Taps becomes four row pointers, and step takes the sample index. The diffuser side only loses its copy of the struct. Rows hold kLength = 64 samples, so m must never go over that. A line whose excursion was limited by its size still has to use remake, not the shared row. A test should check that the loop output matches the per-sample ModTap version bit for bit, including on those shortened lines.